The singers screen and the category screen each build the same frame style: background "SuperStarsBg", search bar raised, no pull-down or pull-up paging. Only the title differs. The fixed name-list screens should get that frame from one place, so the two can't drift apart.

Right now Style_starsVC has a local singersStyle() and Style_clsssifyVC has a local categoriesStyle(). The two are identical line for line except for the title, "歌星" in one and "分类点歌" in the other. Each passes its style into NameListScreen, whose constructor takes a full SongScreenStyle. That style is really a property of the name list itself, not of each subclass. I'll have NameListScreen take only the title string and build the fixed frame internally. I prefer that to keeping a shared style helper the subclasses call: a subclass could then no longer hand in a style that disagrees with the list's behaviour. The header comment on the constructor should state the frame it produces.

The cell dequeue-or-create code repeats in NameListScreen and StarsSecondVC, so I'll switch both to SongCellParts::reusableCell. The existing StarsSecondVC test drops its popped-while-loading check; whether that case is covered elsewhere still needs a look. A test should pin down that each screen keeps its title, the "SuperStarsBg" background, the raised search bar, and both pull flags off.